Writing names onto the canvas is slow where the text passes over boundary colours. Every pixel in the keep range is checked against the boundary colours one at a time. The per-pixel check should be cheaper while keeping exactly the same pixels, including when there are no boundary colours.

Today `isBorder` loops over `borders_` up to `borderCount_`. `span` calls it for every pixel in the clamped keep range whose value differs from `px`. That loop has a variable trip count and an early exit, so the compiler probably cannot turn the inner pixel loop into straight-line code. `borders_` appears to hold five slots. My plan is to make the check a fixed set of five comparisons OR'd together with no branches, and to make the `span` loop a select between the old pixel and `px`. To do that, the unused slots must hold a harmless value. After collecting the colours, the constructor fills the rest with `borders_[0]`, which duplicates a real boundary colour and adds no new match.

That fill creates two edge cases. With zero colours, `borders_[0]` is not a real colour. So `isBorder` must also require `borderCount_ > 0`, and `span` needs an early path that simply fills `[a, b)` with `px`. Also, during construction the tail slots are not filled yet, so the duplicate check there must use `std::find` over only the filled prefix instead of `isBorder`. The new loop writes every pixel, even those already equal to `px`, but the result is the same. Tests should cover zero, one and five boundary colours, keep ranges that are clamped at either end, and the rule that the back colour is never treated as a boundary.